Converting a CD image whose cue sheet spreads its audio over more than one file does not work. The copy run opens only the cue sheet's single audio file and feeds each track to the encoder from that one stream, so a track held in another file, or one that begins in one file and ends in the next, cannot be encoded correctly. Each track should reach the encoder as one continuous WAV input covering all of its audio, whichever files it lives in. Every frame should still count toward the audio CRC and the progress bar, as it does today for single-file images.

Today the feeder thread holds one `TWaveInputStream`, a start sample and a sample count. `Deliver` refuses a null stream with -1. It returns 0 without writing anything when start plus count runs past the stream's `SampleCount`. Otherwise it writes a header built from that stream's format and the count, then reads blocks of up to `framesPerBlock` frames. Each block goes to the CRC, then to the pipe, then to the progress callback. A short read sets `audioEnded_` and stops the loop, and a failed or partial pipe write stops it too. At the end of the loop, the result is 0 only when nothing is left to send. The caller positions the stream at the first frame before the thread starts.

The copy process is moving from one stream to a set of streams opened for the whole cue sheet. Each track will be described as a list of pieces, each giving a stream, a first frame and a frame count. The feeder has to accept that list and turn it into one WAV stream for the encoder. I want the feeder itself to do the joining, not one encoder run per piece: the encoder must see a single input with a header whose frame count is the track's total. So the header takes the first piece's format and the sum of the pieces' frame counts.

I keep the old constructor and make it delegate to the new one with a single piece. Callers that still pass one stream and one range then behave as before. The checks run over all pieces before anything is written. Any null stream, or an empty list, gives -1. A piece that runs past its stream's announced `SampleCount` gives 0 without writing, which is the same reaction the single-range code has now. The `blockAlign <= 0` guard stays as it is, applied to the first piece's format.

The first piece's stream is already at its first frame, because the caller positions it, as it does now. A later piece may share a stream that sits elsewhere, or use a stream left at some other frame, so I bring it to its `FirstFrame` with `PositionStream`. If that fails, the track's input is cut short: I set `audioEnded_` and return -1. That lets `FinishTrackRead` report the missing frames. With nested loops, the old `break`s become early returns of -1, and a piece left with frames unread after an interruption also ends in -1. The CRC still gets every frame that was read, including on a short read.

The pieces are assumed to share one format, since only the first one's format goes into the header. Whether mixed formats are rejected when the streams are opened still needs a look. Summing frame counts in `std::uint32_t` can only overflow for absurd lengths. The header now needs the pieces type, so it pulls in `trackread.h`. On the copy-process side, `ConvertTrack`, `RunEncoder` and `FinishTrackRead` move from a track range to pieces, and the read-through of unread frames has to walk the pieces too.

A test should feed two pieces from two streams, or two ranges of one stream, and check four things: the header's frame count is the sum, the output bytes are the two ranges joined in order, the CRC covers both, and progress adds up to the total. It should also pin down a few cases. A later piece whose stream stands elsewhere is positioned correctly. A short read in the second piece sets `AudioEnded` and fails the run. A null stream or an empty list gives -1. A single-range construction produces exactly what it did before.